When a phone enters its reboot wait, its progress bar just sits on "Varn Reboot" with a frozen fill. The operator cannot tell how long the wait has left or whether the station is stuck. The bar should count the wait down in seconds after the text and fill as time passes. Any new status should clear the countdown.

Today BAR_STATE holds a text, a fill, a colour and the native position, all set by ShowText or ShowStatus. Nothing in it describes a period of time, so a bar in the reboot wait shows only whatever was last written. I'll give the state a wait start tick and a length, with 0 meaning no wait. A pure function, STATUS_Shown, turns the state plus the current tick into the text and percent to draw. Whoever paints the bar calls it on each repaint. Workers don't push a new text every second, and screenshots and tests can drive the function from a virtual clock.

The elapsed time is computed as an unsigned subtraction from the start tick, so tick wraparound works. I clamp it to the wait length so the fill stops at 100 and the seconds stop at 0. Seconds round up, so the countdown never reads 0 while time is still left. The percent is computed in 64 bits so it cannot overflow. ShowText and ShowStatus must clear the wait length. Tests should pin down the suffix text, the round-up, the clamp past the end, and that the next text ends the wait.